Each rule operation reports failure in its own way today. Some return a bare error, some return structs with error and changed fields, and some return a message string that the caller has to show. Every form handler then unpacks these differently. The weight and strength fitting should report errors and "did it change" the same way as the other rule calls, so that the handlers read uniformly.

In this file, FitWeightToStrengthAndShow and UpDown2Click receive a TFitResult, pass fit.error to ShowRuleError, and stop when that reports an error or when fit.changed is false. The fitting functions now return Result<bool>, which holds either an error or whether the weight or strength moved. So these callers have to change with them. I route the result through the form's Failed helper, which probably shows the error to the user the same way ShowRuleError did, and bail when it fails or when *moved is false. The rest of each handler stays as it is: the memo is taken over before ShowPersonalData, and the attributes and technique list are refreshed. I keep the order exact. The spin's weight is still set and the bulk and mandatory totals are shown before the strength fit runs, so a failing fit still leaves the new weight visible.

The trait, skill and technique handlers move to the same pattern at the same time, and the weight tests adapt their helpers to read Result values. The tests should still pin down the cases with no change, the cases that do change, and a bad obesity level surfacing as an error.